The helper that turns host-encoded byte strings into display text is named as if it only handles paths. Other host-provided text, probably system error descriptions, needs the same decoding. The name should reflect general use, and report output must stay unchanged.

Today `DisplayPath` takes a `std::string` and returns `QFile::decodeName(hostPath.c_str())`. In this file its only caller I can point to is `TopFoldersText`, which appends each `topFolders[i].hostPath` after the slack, files and net columns. Nothing in that conversion is specific to paths: it decodes bytes in the host's local encoding. I want to reuse it for other host strings, probably error text tied to errno, given that another file is dropping `<cstring>` for `<cerrno>`. A second helper doing the same decode would drift, so I am renaming this one to `HostText` rather than adding another. The parameter can keep the name `hostPath`. Every other use of the old name needs to be found and updated.

Since `c_str()` is used, the decode stops at the first embedded NUL. Bytes that are invalid in the local encoding decode however Qt decides. Neither behaviour changes. A test should check that the top-folders report still prints a non-ASCII path exactly as before, with the same column alignment.